A postal-code national file made of many short lines can blow up memory. Bare "0,0,0" lines match a search for "0", and a short line after a long town repeats that town. Searching or rebuilding the dictionary from such a file can run out of memory. Both should refuse such a file cleanly: the message shows, the result list stays empty and the old dictionary is kept. The tests need fixtures that build these files.

The fixture header offers FixtureNationalFile and NationalLine, which build well-formed national files. Nothing there makes the hostile shapes the new bounds must reject. The first shape is lines that are all hits but cheap in bytes. "0,0,0\r\n" is the shortest line a search for "0" finds, and it has no field that can be taken, so each such line repeats the line before it. The second shape is a long town followed by many of those bare lines, which makes the table many times the file's size. The tests for rebuild, search and the dialog all need these shapes, so I put two helpers in the shared fixture: BareLines(count) and LongTownRepeated(townLength, count). That is better than each test building its own strings.

BareLines reserves count*7 bytes, since each line is exactly seven bytes, so files of millions of lines build without reallocating over and over. The tests then need to check three things. The bound's own count is accepted and one line past it is refused. Repeated long towns are refused by the memory they would take. Under an address-space limit, the refusal comes before memory runs out, and the old dictionary and the empty result list stay as they were.